The fault-process tests fail when the suite is built for Windows and run under Wine. The crash reports there give the helper's module name with a ".exe" suffix, but the expected patterns demand the bare name "relabel_fault_helper". The out-of-memory case also cannot finish in bounded time, because Wine does not enforce the memory limit that is supposed to trigger exhaustion. The tests should accept the module name in either form. Under Windows/Wine the memory-exhaustion check should be skipped with a clear reason, while it keeps running everywhere else.

Today the fault tests match the helper's report with regexes that hard-code "relabel_fault_helper" in two places. One is head_pattern, which builds the first line "Exception <class> in module … at XXXXXXXX.". The other is the access-violation test, which names the module both in that header and in the quoted "in module '…'" clause. On Windows the report carries the executable's file name, so it reads "relabel_fault_helper.exe". Because the tests use regex_match, that never matches. I want a single pattern for the module name, "relabel_fault_helper(?:\.exe)?", used at every place a module name is expected. A per-platform string under _WIN32 would also work. The optional group is simpler, though: the regexes are already regexes, and the non-capturing group keeps the capture indices in the access-violation test unchanged. Its m[1] and m[2] are still the two addresses the later assertions compare. The dot is escaped so it cannot match an arbitrary character.

The memory case is a different problem. It sits in the ReportsAndExitCodeOne case table and runs the helper with a 64 MiB address-space limit (64u << 20). Under Wine a job object's memory limit is not enforced. The helper would keep allocating and never hit exhaustion in any reasonable time. I can't skip a single row of that table cleanly without adding per-case skip logic. So I'll take "memory" out of the table and give it its own test, MemoryExhaustionUnderALimit. That test calls GTEST_SKIP under _WIN32 with a message that says why, and elsewhere it asserts exactly what the table row asserted: exit code 1, and output matching the EOutOfMemory head followed by "Out of memory.\r\n". Skipping only where the limit can't be enforced keeps the coverage on the other platforms instead of dropping the case entirely.

The other table entries (div, stack, io32, waiting-then-missing) keep their patterns. They change only through head_pattern, which now accepts the optional suffix. The run_helper signature stays the same.

A subtlety: the skip is keyed on _WIN32, which also covers native Windows, not only Wine. That is acceptable for now, since the message names Wine as the reason. Whether native Windows enforces the limit is worth revisiting later. The tests should pin down that both module-name spellings are accepted and that the memory path still produces the exact report off Windows.